The main window is hard to use without a mouse or with a screen reader. Its commands have no keyboard shortcuts, and most controls have no spoken names. It forgets its size, position, the last folder and the last golden file between runs. On some desktops it is missing from the task bar and the window switcher. Long comparison warnings cannot be read in full. The test number scrolls out of view when the wide pin columns are scrolled sideways. The window should be fully usable from the keyboard and assistive tools, remember where the user left it, and show warnings whole.

Today the toolbar's actions carry a label and an icon and nothing more, so no key reaches Open, Save, Print, Upload, About or Exit. The Open button beside the path field is set to auto-default. As I read it, that makes the style draw it as a default button whenever it has focus, so the focus ring never shows on it. The row header is hidden, so once the list scrolls sideways the test number is gone. Apart from object names, almost no widget tells a screen reader what it is. The window has no notion of where it was last placed, and the file dialogs start wherever they like.

For keys I want the platform's own binding where one exists: Open, Save, Print and Quit are standard keys. Where the platform has none, or has only Escape, the program falls back to its own key (Ctrl+U for Upload, F1 for About). Escape has to be filtered out of the list because it already ends the dialog. An action bound to it as well would be ambiguous. The tooltip gets the first key in native text, so the shortcut is discoverable. The path field is a trap: a line edit claims Ctrl+U and similar keys through ShortcutOverride. Its text is never read back, so when the pressed combination matches any action's shortcuts I ignore the override and let the command win. For the Open button I drop auto-default so focus draws normally. Enter and Return while it is focused are handled in the event filter by clicking it. It stays non-default.

For assistive tools, every control gets an accessible name and description: the status bar, tester status, path field, list, toolbar and divider. The size grip and the toolbar's overflow button are created by Qt, so I find them as children and name them. For the overflow button, the test is a QToolButton with no name and no default action. The window itself is a QDialog and would be announced as a dialog. A one-time accessibility factory keyed on the class name reports it as a plain Window instead.

The missing task bar entry probably comes from running the window with exec(). That marks it application-modal, and some window managers then treat it as a modal dialog. I add a Run method that sets NonModal, shows the window and spins a local QEventLoop until finished. Nothing needs blocking, since it is the only top-level window. Run also restores and saves the window's place through a window memory object. Restoring converts the saved frame corner and client size into a frame box and checks it against each screen's available geometry and the minimum frame size. If its screen is gone, the first-start placement stands. A maximised window is remembered by its normalGeometry and comes back maximised. Opening or saving a record file remembers the folder, and the comparison's golden-file signal remembers that file. Both are saved right away, not only at exit.

The comparison's warning gets a strip above the list, tinted with the tooltip colours, with word-wrapped text and a close button. The layout takes the strip's height out of the list's box, capped at the box's height. The height comes from the label's heightForWidth at the list's width minus the margins and the close button's width, plus the margins. A closed warning is kept in closedWarning_ and stays hidden until a different text arrives. An empty warning hides the strip. The row header is shown but not clickable, and the model supplies the number and mark for it.

Tests should pin down several things. Escape never appears in any command's keys. Ctrl+U typed in the path field triggers Upload. Enter on a focused Open button opens and is not swallowed. Closing a warning keeps it away until a new one comes. A saved place on a vanished screen is ignored. A maximised window round-trips through its normal geometry. The window reports the Window accessible role.